Fetching a multi-page search costs a full server round trip per page, one after another. The worker downloads a page, writes it to the page file, parses it, and only then asks for the next one, so the server sits idle while we work and we sit idle while it prepares the next page. The next page should be requested as soon as it is known to be needed, so the two overlap. Failed pages must still leave the page file empty. The session's page memory must also be releasable between passes, like the worker's own buffer.

Today the session's download() does everything in one blocking call. It opens the page file for rewrite (overwriting in place to dodge ext4's flush-on-truncate, then cutting to length), adds the easy handle to the multi handle, and loops curl_multi_perform and curl_multi_poll until the transfer is done. onWrite both fwrites to the file and appends to an optional caller body. The file is emptied on failure. The page loop in the fetcher calls download() per offset, then parses, so nothing is in flight while it parses.

To overlap, I split download into request() and receive(). In request() the request goes out and the call returns. In receive() the answer is waited for. Inside Impl, start() resets state, sets CURLOPT_URL, adds the handle and calls curl_multi_perform once so the request is actually sent. complete() then polls. I move perform after poll in the loop, since start() has already performed once. detach() removes the handle and clears an added flag. It is also what cuts a stale transfer when request() is called again before receive(), and what cancel() uses.

I drop file writing from the session altogether. If onWrite still wrote to the page file, an in-flight next page would overwrite the page the caller is about to write and parse. So the body lands in an incoming string, and receive() swaps it into the caller's buffer on success. Both buffers keep their capacity. Writing to disk moves to a separate page-file helper, writePageFile, that the fetcher calls after it has issued the next request. download() stays as a wrapper: it calls request() and receive() into the caller's body or an internal scratch string, then writes the file. If the write fails it clears the page and writes an empty file. A failed download still writes the now-empty body, so the file is left empty as before. The write failure becomes "not enough memory for the page" for bad_alloc, since the file error path is gone. The old include of sys/stat and unistd goes with the file code.

There are edge cases. An abort before request() means start() is skipped, and receive() then reports the abort. receive() without a pending request fails with "no request made". Connect retries must call start() again after the back-off unless aborted, because complete() no longer adds the handle itself. answer is reset in complete() and on abort, so lastAnswer() still describes the latest attempt. The scratch and incoming strings can hold a large page between passes. releaseBuffers() swaps them out, and the poll thread's releasePassMemory should call it.

In the fetcher, the next page is only worth requesting when the loop would ask for it anyway. That means the next offset is under the limit and the page holds items, which PageParser::holdsItems checks cheaply. It also means no stopAfterPage callback is present, since that callback decides from the parsed ids. When the page write fails, cancel() drops the prefetch. On redirect and failure paths the fetcher must now empty the page file itself.

Tests should pin down that receive() returns the body and status without writing any file. A failure must leave the body empty, and download() must still leave the file empty after a failure. A second request() before receive() must drop the first. The existing missing-directory test probably needs the server's faults cleared first, so that it fails on the write rather than on an injected fault.